In a narrow window, such as the default 800 × 600 in German, a long lost-changes message in the status bar gets cut off at the bar's edge. It should shrink to fit and end in "…". Clicking it should still show its full text, followed by the explanation, so nothing is lost to the user.

Today the status content is a horizontal box that lays out its children in order. The lost-changes label is made with makeLabel's second argument set to false, which I take to mean it cannot shrink. So when its text is longer than the space the graph and the other texts leave, it runs past the bar and is clipped mid-word. I want the label to be able to shrink and end in "…", so I pass true there. The tests expect the label's font to report an end ellipsis, and I still need to check that this is what the flag does. On its own, though, an elidable label could be squeezed before the graph gives up any of its room. So I set setFillersLast(true) on the status box. That way the graph fills what the texts leave, and the label gives way only when the graph has nothing more to give.

The click handler has to show the label's whole text before the explanation. An elided label no longer shows all of it, so the box must hold the complete text. I'll check whether the handler already builds the message from the text or needs adjusting. Tests should pin down several things at 800 wide in German with a long unwatchable path. The label's text should be unchanged. Its width should be below its preferred width, and its font should elide at the end. No controls should be hidden or captions cut. A click should produce exactly one box whose text starts with the label text followed by a blank line.